When a toolbar holds the font-colour box, the focus-font-colour key still goes to the colour tool's button and opens its menu, not the box. The key should go to the colour box when one is on a toolbar, and fall back to the button otherwise. Keyboard users then reach the colour list directly.

Today RunFocusCommandControlRequest maps cmd::FocusFontColor straight to FocusCommandControl(cmd::FontColor), so the key always lands on the colour tool's button, even when a toolbar also carries the cmd::FontColorIndex box. I want to try the box first and fall back to the button only if no box can take focus. FocusCommandControl returns a bool, so a short-circuit or of the two calls fits, and the button is never touched when the box succeeds. That matters because focusing the button would probably open its menu as a second popup. Mapping the key to the box alone would break toolbars that have only the button.

The test should add FontColorIndex to the formatting toolbar next to FontColor, rebuild, and run FocusFontColor. It should check that the box's list is visible and that the active popup is the box's view window, not the button's menu. Whether FocusCommandControl opens a pick-only combo's popup at once still needs a look.